If a joystick is plugged in after the game starts, it reads as pushed to one side. Its stick centres were never taken, so the character drifts and the pad is unusable. A pad connected late should rest centred and work at once, stick and buttons alike.

JoyPad reads the pad through JoyRead and compares JoyInfo.X, and presumably Y, against JoyCenterX and JoyCenterY plus or minus JoyThreshold. Those centres stay 0 until JoyInit has read a pad's capabilities. When no pad is present at start-up, they remain 0. A pad that appears later reports a resting X near the middle of its range, well above 0 plus the threshold, so dx comes out as 1 even though nobody touches the stick. A resting Y likewise reads as pushed.

I treat "both centres are zero" as meaning the centres are not yet known. In that case JoyPad calls JoyInit on the spot. If the centres are still unknown afterwards, the direction stays zero rather than being guessed, and the buttons are left alone.

A test should start with no pad, then feed a resting pad and expect dx 0, dy 0 and the buttons passed through. After that, full right should give dx 1 and the bottom of the Y range should give dy -1.